The "Ephemeriden" tab in the output pane lists computed coordinates, but the only ways to get them out are copying or clearing the list. Users who want to work with the ephemerides in a spreadsheet have to copy the text and rearrange it by hand. There should be a way to save the Ephemeriden listing as a CSV table directly from that tab. It should be reachable from the tab itself and from the list's context menu, and it should be offered only where it applies.

Right now COutputWnd holds a QTabWidget with the error list and the coordinate list, which the tab labels "Ephemeriden". Switching to index 1 emits koordinatenAngefordert, and the main frame then fills the list from the document. The context menu, which both lists share, offers Kopieren, Löschen and Ausblenden. Nothing exports the ephemerides in a form a spreadsheet can read.

The output window only displays text. The real coordinate data belongs to the document, which the main frame reaches. So I won't build the CSV from the list items. I'll add a signal, csvSpeichernAngefordert, and let CMainFrame handle it by calling ephemeridenAlsCsvSpeichern, which probably needs its own header included there. That keeps file dialogs and document access out of the pane, the same way the koordinatenAngefordert path works. For something visible I'll put an auto-raised QToolButton into the tab widget's bottom-right corner instead of a separate toolbar. It shows beside the tabs and doesn't take layout space. I'll also add an entry to the context menu, gated on liste == koordinatenListe_ so the error list doesn't offer it.

One edge case is the starting state. The button begins hidden, and the currentChanged lambda sets its visibility to i == 1 alongside the existing coordinate request. If the widget ever starts on tab 1 without a change signal, the button would stay hidden, so that is worth a check. A test should confirm that the button named "csvSpeichern" is hidden on the error tab and visible on the Ephemeriden tab, that clicking it emits csvSpeichernAngefordert, and that only the coordinate list's context menu carries the CSV entry.